UTF-8 checking exists twice today. The reports' JSON reader keeps its own private routine to measure a well-formed UTF-8 character inside strings. A shared test-support header has a separate copy of the same RFC 3629 rules that also yields the decoded code point, plus a whole-text check. Two copies can drift apart, and the targets and the tests could then disagree on what counts as UTF-8. I want one definition, kept with the report readers, that the reader, the targets and the tests all use. Its behaviour must stay exactly as it is now.

Right now the JSON reader's private static Utf8Length takes the start of a string_view and returns the length of a well-formed character there, or 0. It rejects lead bytes from 0x80 to 0xC1 and above 0xF4, truncated sequences, bad continuation bytes, overlong forms (checked against the per-length minimum), surrogates and anything above U+10FFFF. String() calls it on text_.substr(position_) and fails with "a string that is no UTF-8" when it returns 0. The support header has the same logic in FirstUtf8, which returns a Utf8Sequence with both the code point and the length. Its IsUtf8 walks a whole view with it. These are the same rules written twice.

I am moving FirstUtf8, Utf8Sequence and IsUtf8 into the report_readers namespace as inline free functions, ahead of JsonValue. The reader then drops Utf8Length and reads FirstUtf8(...).length. The support header includes the readers' header and pulls the three names in with using-declarations, so code that calls them unqualified keeps compiling. I prefer this direction to having the reader include the test header. The reader is product code, and it should not depend on test support. Keeping the parser's length-only helper as the shared one would also fall short, because the tests need the decoded code point. The richer form costs the reader nothing.

One difference deserves a look. Utf8Length read bytes[0] without checking that the view was empty. FirstUtf8 returns length 0 for an empty view. In String() the call comes only after a character c has been read at position_, so the view is probably never empty there, and behaviour is unchanged. The new check just makes the function total. Also, the code-point arithmetic and the overlong, surrogate and range limits are copied exactly, so no input changes its verdict.

Elsewhere I still need to check a few things. Nothing else may have been calling the old private member. The readers' header must carry the includes that string_view and size_t need. Any other file that defined its own Utf8Sequence or FirstUtf8 would now clash with the using-declarations, and I have to rule that out. The test helpers are being tidied alongside, with PointersOf and TextIn replacing repeated argv-building and pread loops, but that part is separate from the UTF-8 move.

The tests should pin down the boundaries for FirstUtf8 directly and for the JSON string path. The empty view gives length 0. ASCII gives length 1 with its code. 0xC0/0xC1 leads and the overlong three-byte form of a two-byte value are rejected. U+D800 and U+DFFF encoded in three bytes are rejected. U+10FFFF is accepted, and the 0xF4 0x90 sequence above it is rejected. A truncated multibyte sequence at the end of the view is rejected. IsUtf8 should accept the empty string and reject one bad byte inside otherwise valid text. A JSON string with an invalid byte should still fail with the same message.